The noise-rendering benchmark defines its own private helper for assembling design byte streams: header, varints, oscillators and envelopes. The engine tests probably need the same thing, so the logic is duplicated and can drift. If the byte format changes, one copy may get fixed and the other left stale, and the benchmark would then measure malformed or unrepresentative designs without anyone noticing. The benchmark should build its WorstCase, AllRandom and Typical designs with the one shared design-byte builder the engine tests use, so both stay in step with the format.

Right now the benchmark file has an anonymous-namespace class, Bytes, that holds a std::vector<std::uint8_t> called data. It offers Raw for literal bytes and Varint for 7-bit little-endian continuation encoding. Header writes the eight-character magic "GRALMIX-", four fixed bytes, the sample count as a varint, and a layer count. Osc writes type, reverse, frequency, volume and offset as varints. Envelope writes a point count followed by pairs. The three design functions chain these calls and return b.data.

The problem is duplication, not a bug in this encoder. The engine tests keep an equivalent builder in tests/engine/DesignBytes.h as enginetest::DesignBytes. As far as I can tell it has the same method names and argument order, but it exposes its buffer as bytes, not data. Two encoders for one file format will drift. The benchmark is the copy least likely to be noticed, because it never asserts on what it renders.

The least disruptive approach is to include the test header and alias Bytes to enginetest::DesignBytes. The design functions then keep their shape and only their return statements change to b.bytes. I could rename every use to DesignBytes, but the alias keeps the chained calls readable and keeps the change small. I could also move the builder into production code, but it is test scaffolding, so the test directory is the right home for it. The <initializer_list> include goes away with the local class. <cstdint> and <vector> stay, because the design functions still return std::vector<std::uint8_t>.

I need to confirm that DesignBytes matches exactly. Osc has to keep the order type, f10, v10, o10, rev, with o10 and rev defaulting to 0. Header must emit the same magic and fixed bytes. Raw must accept computed ints such as i * 30 - 45, which can be negative and relies on truncation to uint8_t. Varint must produce identical encodings. If any of these differs, the benchmark silently renders a different design. The build also needs the benchmark target's include path to reach tests/engine/DesignBytes.h, and any CMake or link setup has to allow that dependency. If DesignBytes is header-only, nothing more is needed for linking.

To pin this down, the byte vectors produced by WorstCase, AllRandom and Typical should be identical before and after the switch. A quick check could compare them against a capture taken with the old builder, or at least confirm that the builder's round-trip parse tests already cover Header, Osc and Envelope encodings. The benchmark itself needs no behavioural test beyond building and running.